The RTF reader's fixture tests hold two near-identical tests, one for the meeting notes fixture and one for the Russian/Greek fixture. Each reads an .rtf file and compares its plain text with LibreOffice's oracle lines, but the second spells the comparison out line by line in its own way. Make them one test that covers both fixtures, so the suite is shorter and easier to extend, and failures still say which fixture broke.

Today the first test reads b_rtf_meeting_notes.rtf, splits rtfToPlainText's output on CRLF and compares the whole list with oracleLines in one EXPECT_EQ. The second does the same job for b_rtf_russian_long. It asserts that the two sizes are equal and then walks the lines with ASSERT_EQ, tagging each failure with "line N". Both tests do the same thing and differ only in the fixture's base name and in how they compare the lines. Other test files in the project are being trimmed the same way, with repeated checks folded into one.

I merge them into a single TEST named TextMatchesLibreOffice that loops over the two base names. For each name it builds the ".rtf" and ".oracle.txt" file names from QString::fromLatin1. SCOPED_TRACE(name) makes every failure report the fixture. I keep ASSERT_FALSE on an empty rtf, though an ASSERT inside the loop ends the whole test, not just that fixture. That is acceptable, because a missing data file is a setup error. I use the whole-list EXPECT_EQ for both fixtures. GoogleTest prints both QStringLists when they differ, so I lose the per-line "line N" message for the long Russian text, and finding the first bad line takes a little more work. I accept that for one uniform check. A comment above the test keeps the two original titles: paragraphs, lists and Western letters, and Cyrillic and Greek through Unicode keywords. The fixtures and the oracle files stay as they are.